Each element (layout, table, rectangle, image, paragraph) draws its border by hand with its own pen, brush and edge rules. This drifts: zero-width handling and the one-pixel far-edge extension already differ. The layout frame should use the same shared border rules as the others.

Right now TMVLayout::Draw builds its frame inline. It sets a pen of FColor and FPenWidth, using psClear when the width is 0 and psInsideFrame otherwise. It sets a clear white brush, then draws a Rectangle from p1 to p2 plus one on both far edges. The table, rect, image and paragraph code each repeat a variant of this. So the rules for zero-width pens, brush choice and the +1 extension live in several places and can disagree. The table, for example, never added the +1.

I'll replace the inline block with one shared outline call. I pass the plain p1–p2 box with Color and Width only, and leave the far-edge extension and the clear brush to the helper's defaults. The table opts out with FarEdges = false, and the image opts in with HairlineAtZero. I still need to confirm that the defaults really give a clear brush, an extended far edge and no pen at width 0, because that is what keeps the layout drawing unchanged. A test should pin this down: at width 0 no frame is drawn, and at a nonzero width the frame covers exactly p1 to p2+1. The lock mark and the dividers stay as they are.